The equaliser test file does not follow the layout the rest of the code is moving to. Some lines run too wide. Short `if` bodies sit on their own lines. Long `generateBiquad` calls and `ASSERT_EQ` messages overflow instead of wrapping. This makes diffs noisy, and a formatter run produces unrelated churn. I want the file brought into line with the project's current style, matching the neighbouring biquad, equaliser and model sources. No test may change its behaviour: the same cases, the same tolerances and the same bit-exact comparisons.

The test file's layout predates the style the project now uses. The equaliser source, the biquad tests and the reference model have been reflowed to the same conventions at the same time. Several lines run past the column limit those files now respect:
- the `settings` table of gains in `MatchesSeparateSectionPasses`;
- the three `generateBiquad` calls that build the low, high and mid reference sections;
- the `sine` declarations of `l` and `r`;
- the `ASSERT_EQ` lines with their streamed `"block ... sample ..."` messages.

The `ASSERT_EQ` lines on `std::bit_cast<uint32_t>` in `MatchesTheModelBitForBit` are also too wide. The `if (block == 2)` that plants a quiet NaN at `l[150]` spans two lines, while the other files now keep short single-statement `if`s on one line.

The cause is simply that the formatting rules changed: a narrower line width, short `if`s allowed on one line, and lambda bodies opening their brace on a new line. This file was not yet brought into step with them. I am not changing what any test checks. The goal is that running the formatter over the tree produces no diff here.

I'll apply exactly what the formatter would do rather than hand-tweaking a layout I prefer. The reason is that the other files follow one consistent pattern, and hand edits would drift from it:
- a long call wraps either after its opening parenthesis, with an indented continuation, or at an argument boundary, with continuation aligned under the first argument;
- a streamed failure message moves to its own indented continuation line after the assertion.

Where a whole call fits after breaking at the `=`, as with the mid section's `generateBiquad`, it goes onto the next line intact rather than being split inside the argument list.

Edge cases are purely cosmetic but worth care. The comma-separated declaration of `l` and `r` has to stay one declaration, with `r` aligned under `l`, so neither variable's type or initial value changes. The NaN assignment must stay guarded by `block == 2`, even once it collapses onto one line. Lines that already fit, such as `eq.prepare(...)` and `eq.process(...)`, stay as they are.

Nothing else in this file needs to move. The `Gains` struct, the loops over settings, blocks and channels, and the `memcmp` and bit-cast comparisons are untouched in substance. I should still run the formatter across the remaining test and source files to confirm nothing else is left unformatted. Any CI formatting check probably needs to pass on the whole tree, not just on the files touched here.

Since no logic changes, the test for this work is that the suite builds and every existing test still passes with identical results. In particular, the bit-exact equaliser-versus-model comparison and the per-sample `memcmp` against separate section passes must hold exactly as before. A formatter dry-run reporting no changes for this file is what pins down the style itself.